The platform layer has no way for shared code to reach the system clipboard, so copy and paste cannot be done through the installed platform the way alerts, mail or URLs are. The platform should offer a clipboard, and every platform must provide one.

The Platform constructor today checks that the run loop, reachability, alert presenter, URL opener, web views, movie players, analytics and mail composer are all present. It calls fail with a message listing them if any is missing. I want the clipboard treated the same way. It becomes one more shared_ptr member of Facilities with a const accessor, clipboard(), and the constructor checks it alongside the others. I am not making it optional with a null check at each call site, because the header already promises that every facility must be given. I also extend the failure message so it names the clipboard, and the message stays accurate.

Every place that builds a Facilities needs a clipboard now. HeadlessPlatform creates a HeadlessClipboard inline, the way it handles web views and movie players. Any other platform implementations probably need the same and still need a look. A test should check that a platform built without a clipboard fails with the updated message, and that the headless platform constructs cleanly and returns a non-null clipboard().